The viewer's embedded browser falls short in a few everyday ways. When a document's file is not on disk, for example because the CD has been taken out of the drive, the reader gets the engine's bare error page instead of a clear message naming what they clicked. Going Back or Forward puts a page back at its top instead of where the reader had scrolled. Ctrl plus the mouse wheel zooms only the current page, not with the viewer's own zoom that carries across pages. The window also cannot tell when Back and Forward become possible.

Today WebBrowser records a history step for each shown page, together with the view state from setViewState. On a history move it rebuilds a Request carrying the target's address and restores the view state. The event filter installed on the render widget handles only the mouse's back and forward buttons. Nothing keeps the scroll position, and nothing reacts to the wheel. A failed load raises pageLoaded and pageFailed, then moves on to the next request, so a missing local file ends up as the engine's own error.

For the missing document, I want a page of ours shown under the document's own address. That way Voltar, Avançar and the tree treat it as the document itself and no extra step appears. I'll use setHtml with the file URL as the base. That load fires its own loading-changed and navigation callbacks, so a m_showingMissing flag has to make onLoadingChanged skip its start and treat its end as the end of the real request. The flag also silences raiseBeforeNavigate and raiseNavigateComplete, so the handlers never see our page. I'll emit missingDocumentShown with the address and then call startNext. The check applies only when the failed URL is local, the file really doesn't exist, and the address isn't a coded one, so generated pages and real errors keep their present path. It also applies only when the load was the shown one and no other request is waiting. To name what the reader clicked, Navigate asks a new m_shownName callback and stores the answer in the Request. recordStep keeps it with the step when the loading URL matches, and historyMove carries it back, so a missing document reached by Back still shows its name.

For scroll positions, WebPage reports scrolled and the history keeps the position with the current step. The position must not be taken while a load is under way, while our missing page is being set, or when the address differs from the current step's. Otherwise the page being left, or a half-loaded one, would overwrite the position of the wrong step. After a successful shown load, placePage scrolls to the stored position on a history move and to 0,0 otherwise. The script runs in ApplicationWorld so the page's own scripts can't interfere. The reset to the top matters because the engine may keep the old offset when a page of the same address is loaded anew.

For zoom, I'll catch Wheel events that have Ctrl held down in the same filter and emit zoomAsked per notch of 120. Smaller deltas from touchpads add up in m_wheelZoom. The event is consumed so the engine's per-page zoom never runs. PDF documents are left alone, because their viewer has its own zoom. The filter comment should also mention the wheel.

historyChanged(canGoBack, canGoForward) goes out after each recorded step and after each history move, so the command bar can enable its buttons. The header needs the new signals, the Request fields, the flags and setShownName. The main window has to wire shownName, zoom and history. The test hook reports missing-document and history events.

Tests should pin down several things. Opening a node whose file is absent shows our page, reports missing-document with the address, and adds exactly one step. Back and Forward across it work. A coded or generated address still fails the old way. Scrolling a page, navigating away and coming Back restores the offset, while navigating fresh to the same address starts at the top. Ctrl plus the wheel emits zoomAsked once per notch and does nothing on a PDF. The history report reflects the back and forward states after each step and each move.